The vehicle's body state can be freely rewritten by any code that holds the vehicle: throttle, brake, steering, air pressure, wheel ray points and the rest all go through the same mutable accessor. Driver inputs should be set through their own controls entry point, and simulation state should be read-only to ordinary callers. Tests and tools should still be able to seed that state explicitly.

Right now this setup code builds a trailer and a truck and pokes their simulation state through `body_state()`. It sets the trailer's rear wheel ray points, gives the truck air pressure, opens the throttle through `body_state().controls.throttle`, and copies each wheel's `force_point` into its `ray_point`. All of that depends on `body_state()` handing back a writable reference. Once body state is locked down, which probably means `body_state()` returns a const view, every one of those writes stops compiling. Reads such as `wheels[i].force_point` feeding `rear_ray_points` are fine as they are.

I'm splitting the writes by meaning instead of adding a second mutable getter on the vehicle. The throttle is a driver input, so it goes through `controls()`. Air pressure and ray points are simulation state, so they go through the same test-side accessor the truck helpers use, pulled in from the tests' vehicles folder next to `truck_state_access.h`. Reads stay on `body_state()`, so I'm not widening the vehicle's public surface just for setup code. The same rewrite is needed in the test fixtures that seed `air_pressure`, `gear`, deform bones and controls. Places that read `speed` should probably move to `metres_per_second()`. The main check is that everything builds and the rig still drives as it did, since the values set are unchanged.